When a long line in the note field is split into several blocks, the split can land inside a grapheme cluster or even between the two halves of a surrogate pair. Flags, joined emoji and accented letters then draw broken. Splits should fall between clusters wherever possible, and never inside a code point.

Today nextCut looks back up to 256 characters from the chunk's end for a blank and cuts right after it. That is wrong when a combining mark follows the blank, because the blank and the mark form one cluster. With no blank, it runs a grapheme finder over a 32-character window that starts 16 before the target. Starting mid-run, it can pair regional indicators or read a joined emoji sequence differently from the whole line. If no boundary exists near the target, qMax(1, …) returns windowStart + 1, which can split a surrogate pair. The header comment promises only "after a blank", and I want it to state the stronger guarantee.

I'll accept a blank only if clusters break after it. As a fast path, I'll treat two adjacent characters below U+0300 as a certain break, since a line holds no CR or LF. I'll begin the grapheme reading at such a certain break, searching back up to 2 * kReach characters from the target and falling back to the block's start otherwise. I'll prefer the nearest boundary before the target, then the nearest one after it. Inside a cluster far longer than a block, the last resort is the target, nudged back one if that would split a surrogate pair. Tests should cover a space followed by a combining mark, a long run of regional indicators whose pairing must match the whole line, and a huge combining cluster built on astral characters. In every case the note read back must equal the input.